During guided decoding, every step computes logits over the whole vocabulary from the decoder's final state, and then the schema guide keeps only a small allowed set. Most of that projection is wasted. This is costly, because the embedding product over the full vocabulary is a large part of each step. I want the guided decode loop to compute only the logits it can actually choose among. The chosen token must stay exactly the same as the choice made from all logits, including ties, infinities and the "nothing fits" case.

Today the engine's decode loop calls decode_step, which writes a full logits vector. It then calls guided_choice. That function takes argmax_plus_zero over all V values and returns it if the guide allows it. Otherwise it builds the allowed bit set and scans it for the best allowed logit, with ties going to the highest id. The full projection is paid for even when the allowed set is tiny, which is the common case inside a tool call.

My plan is to flip the order. I ask the guide for the allowed bits first, then compute logits only where they are needed. The embedding is a PanelMatrix stored in panels of 16 rows. A panel is therefore exactly a 16-bit field of an allowed word: word w covers panels 4w through 4w+3. I will static_assert that kPanelRows is 16 so this mapping cannot drift silently. I walk the panels, merge adjacent panels that hold an allowed id into runs, and compute each run with one call to a new logits_panels. A contiguous run of whole panels is itself a panel matrix, so the existing SIMD kernel can take an offset view with no new kernel. The scalar reference path gets a row-range variant. Last, I split the selection scan out of guided_choice into best_allowed, so both entry points share one tie and ordering rule. I could keep the unmasked-argmax shortcut, but it needs every logit, which defeats the purpose, so this path always builds the set. The engine then calls a decode_state that returns the final state instead of logits.

There are edge cases. The last panel may be short, so the row count is clipped at e.rows(). A run of zero panels must do nothing. Bits past the end of the allowed words count as not held. Entries outside the computed runs are left stale, and best_allowed must read only allowed ids, all of which lie inside computed panels.

For tests, logits_panels should match logits_ref bit for bit on its rows and leave every other entry untouched. That check should cover f32, bf16 and f16, a short last panel, and an empty run. For the guide, random walks should compare guided_choice on full logits with the state-based choice on a buffer prefilled with NaN, so that any stale read shows up. The embedding should have repeated rows to force ties, and a few infinities.